The white-noise generator fills each block by stepping its linear congruential seed once per sample. Every multiply depends on the one before it, so the generator is slower than it should be in the audio loop. It should run faster and still give exactly the same samples, block after block, from a reset, and leave the seed where per-sample stepping would leave it. Existing noise output and any tests that depend on it must not change.

Right now NoiseGen::operator() calls step() once per sample. step() computes seed * 1664525 + 1013904223, and each sample's bits come from the top 23 bits of that seed, read as a float in [1, 2) and mapped to [-1, 1). The whole block is one serial chain of 32-bit multiplies, so the CPU can never overlap them. I want to split the chain into four interleaved lanes. I seed the lanes with the first four single steps, then move each lane forward by a four-step jump: seed * m^4 + a * (m^3 + m^2 + m + 1). Unsigned wraparound does this modulo 2^32, the same way one step does. I compute those constants at compile time so the sequence comes out bit-identical. Seeding the next block off the current state would be simpler, but it changes the output, and that is not acceptable here.

Edge cases. The block length has to be a multiple of four, and a static_assert checks that. After a lane's last sample I must not advance it again, or the stored seed would run past. The seed I keep is lane three's value, which is the block's final sample. That way the next call and step() carry on correctly. A test should compare two consecutive blocks sample by sample against a fresh generator that calls step() each sample. It should also check that the seeds match after each block, which catches the case where the seed does not follow on across blocks.